Two start-up problems need fixing. A database restored from a dump has the full schema and its rows but no version table. Migrating it runs every script again over what that script already created, and this has to succeed without losing rows, then record the latest version as clean. Migrating a second time must also succeed. Separately, the handle that start-up opens does not honour the configured time bounds. If the server stops answering, a caller without a deadline can hang for ever. It should be cut off after the configured statement timeout.

Start-up goes through Initialize, which opens the handle, and MigrateWithIOFS, which applies the embedded migrations. The embedded source holds two scripts. The second adds things such as task_id on videos. Today a database with no schema_migrations table is treated as needing every script. That is fine for an empty database and for one that already holds rows from before versioning. A restored dump is a third case: the whole schema is already there, including what version 2 adds. So version 1 and version 2 both run over a schema they have already produced. Any statement that is not idempotent, such as a plain CREATE or ADD COLUMN, then fails on the second pass.

The fix belongs in the scripts themselves, not in the migrator. Trying to guess the version from the catalogue is fragile, and it would need one probe per migration. If each script leaves the schema unchanged when run over its own result, the missing-table case needs no special handling. So the test runs the raw scripts through ExecScript in sequence: version 1, version 2, then version 1 over version 2, version 2 again, and version 1 again. Version 1 over version 2 is the awkward ordering, because version 1 must not undo or trip over what version 2 added. After that sequence the test inserts a row carrying task_id 7 and calls MigrateWithIOFS. It expects schema_migrations to report version 2 with one clean row. The clean check is written as dirty = 0 on MySQL and NOT dirty on Postgres, since the column type probably differs. It also expects the row's task_id to survive. A second migrate must succeed as well. The test runs against both backends through the parameterised suite.

For the time bounds, the other changes add StatementTimeout, ConnWaitTimeout and IOTimeout to the DB config, decoded without regard to key case. Initialize presumably builds the handle from the config, and those values have to reach it. A pool built without them leaves a caller with an empty context and no bound on a frozen server. I still need to check the path where Initialize builds connection parameters, so that StatementTimeout becomes the per-statement cancellation and IOTimeout reaches the socket.

The test puts a DelayedProxy with zero delay between the client and the server, points the config's Port at the proxy, and sets StatementTimeout to 1. It first checks that SELECT 1 works through the proxy. Then it freezes the proxy and runs the same query with an empty context. The call must fail with an error that starts with "statement cancelled after 1s" and must return within 5 seconds. The 5-second limit leaves slack for scheduling while still catching a hang. The test thaws the proxy at the end so teardown can reach the server.

The edge cases worth watching are these. The statement timeout has to apply when the caller passes no deadline at all. The cancellation message has to name the bound so that logs can be read. The restored-dump migration has to leave exactly one schema_migrations row and not one per script. It also has to be marked clean, or the next start would refuse to run.